The settings reader now refuses documents that the TOML library cannot handle safely, because those shapes overflow its stack. The conformance test only checks that toml++ accepts valid cases. It should also fail if any valid toml-test document falls outside those bounds, so the bounds never reject legitimate TOML.

Right now `run` walks the conformance tree and parses each document with toml++. It records a path in `t.wrong` whenever acceptance disagrees with `expect_valid`. That checks the library alone. Since `deserialize_config` now calls `check_toml_bounds` before the library ever sees the text, a valid document that trips the bounds would be refused in the application while this test still passes. The bounds probably cover things like document size and nesting depth, and they could easily be set too tight for some legitimate case.

So for valid cases only, I also run `check_toml_bounds` on the same text and record the path with an "(out of bounds)" suffix so the two kinds of failure read differently. Invalid cases are left alone, because the bounds refusing them too is harmless. The header comment gets a sentence about this. The test pins down that every valid conformance document passes the bounds check.